While the testing window is open, which is modal, the calculator and the help ("Конспект") window have to be usable beside it. Keys typed into the calculator and clicks on its buttons should work, both windows should open fully on screen, and the calculator should not cover the button that opened it. The "Объект" button should open the current frame's document. The monitor should get a consistent report after every answer or move. Tests also need a way to reach these companion windows and the window's buttons. Without this, examinees cannot use tools the test allows.

Right now the testing window's header declares HelpWindow and CalculatorWindow itself, below the dialog class. The class only forward-declares them, and openHelp and toggleCalculator are private. Nothing outside the dialog can get at the companion windows, so a test can only check them indirectly. After an answer or a move the window calls one of two separate paths: afterAnswer, or afterStep with the position before and the Attempt::Step. Reporting to the monitor and showing the result are handled separately in each.

The helpers are the problem. They sit inside the dialog's header and have no life of their own. Their behaviour next to a modal dialog depends on how they are created and parented, which is probably where input stops reaching them. I want each one in its own header, calculator_window.h and help_window.h, so each can be built, placed and tested as a proper window. Once this header includes them, a test gets the full types through it. The help window also gains a heading the test needs. I'll expose them through helpWindow() and calculatorWindow(), along with objectLabel(), pictureLabel() and button(text), which finds a push button by its caption. openHelp and toggleCalculator become public, and openHelp keeps its automatic flag with a default of false.

I could keep the two answer paths and add monitor calls to each. But they would drift apart. A single step() that takes the attempt action as a std::function is better. It records what is needed first, runs the action, then calls report(code, checksBefore, answeredBefore), so every step is reported the same way. The monitor should learn each frame's maximum only once, so I keep a std::set of frame codes already reported in maxReported_. A new closeCompanions() closes the help and calculator when the attempt ends instead of leaving them behind.

For "Объект" I add openObject(), backed by a DocumentOpener member, docs_, from document_view.h. It shows the frame's document either inside the window or in the desktop's application. objectBytes(name) pulls the bytes and the file name from the frame. documents() returns the opener so tests can observe it. A pictureBelow_ widget gives the picture a place under the text. The object name moves into kProcedure, and the constructor uses it via setObjectName. Since the code around it now includes window_memory.h, that name is probably what keys the remembered window geometry.

Edge cases: a trial run (modeWork 9) or an empty examinee should not append " - name" to the caption. Reviewing errors still adds its tag. The automatic help opening has to keep working now that the method is public. The calculator must open inside the screen's available geometry and not over its own button. The fonts and colours from TuneTest also need attention in the implementation: weight, the italic, underline and strikeout flags, and the colour. Read-only variant buttons must stay readable.

A test should make the window application-modal and show it. It then clicks "Калькулятор", types "12+30" and Return through the calculator's window handle, and expects "42". A mouse click on the key named "7" through the window system should give "7". The calculator's frame should lie inside the screen area and not intersect the button. Pressing "Конспект" should open the help with the frame's text and the heading "К заданию: 1", also on screen.